When a job from the inbox reaches the device, or may have, without a reply that settles it, the operator needs a way to decide its fate. The choices are to send it again, to count it as not done, or to hold it. Closing the question must mean hold, because nothing should be sent on the program's own. Separately, the operator's own button clicks made while such a job is being sent must not be recorded as part of that job's exchange.

The core reaches the operator only through its OperatorPort, so the question belongs there. The window, TAnaForm, implements it through its m_boxes question box, captioned with Title and offering "Yeniden Gönder", "Yapılmadı Say" and "Beklet". Index 0 maps to SendAgain and index 1 to CountAsNotDone. Everything else maps to Hold, including -1 for a closed box, because Hold sends nothing and changes nothing. The operator that no window shows yet also answers Hold, and the recording operator in tests needs queued answers. The test boxes need a Question that records the buttons and returns a scripted index. A test should cover all four presses and check the caption and text.

The second problem is re-entrancy. The form can take a click while the link is inside one of a job's log writes. Guarded then runs the handler with the link's journal still set to that job, so the operator's request gets written into the job's exchange. Rather than teaching every handler about journals, I clear the journal in Guarded and put it back with a qScopeGuard, so it is restored even if the handler throws. The test should click X report with a job journal set, then check that one request went out, that the job recorded nothing, and that the link's journal is still the job's afterwards.